Three places in the project (the mtls bundle loader, the agent config loader and the enrollment code) each keep their own private copy of "read a whole file" with its EINTR loop and errno-based errors. Some also keep their own descriptor wrapper and write loop. These copies drift apart in small ways. We want one shared, tested file-reading routine used everywhere, with identical error text naming the call and the path.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. It closes the descriptor by hand on the error path and again at the end. It reports failures as Errno("open " + path) or Errno("read " + path). LoadBundle is its only caller here, and it wraps any error with "mtls: read bundle". The agent config and enrollment code carry near-copies of the same routine, and each also has its own FileDescriptor class. That duplication is the cause. I'm collapsing the copies into base::ReadFile in base/files.h, next to a shared base::UniqueFd and base::WriteAll, so I'm not polishing this local copy with an RAII guard.

Callers should see the same message shapes as before ("open <path>: …", "read <path>: …"), so LoadBundle's wrapping stays as it is. With readFile gone, this file no longer needs fcntl.h, unistd.h or cerrno. It still needs OpenSSL's err and pem headers. The config and enroll code switch to the shared helpers too. Tests for the shared module should pin down several things: a large binary payload round-trips through WriteAll and ReadFile byte for byte, an empty file reads as "", a missing path gives "open … : no such file or directory" and a not_found code, and reading a directory fails with "read … : is a directory". They should also check that UniqueFd closes on destruction, move and Reset, and that its Close reports errors with the path.